When a waybill can't be bound to the host's data, the failure reason repeats the full text of the box that reported it, and that text can run to several lines. The reason should keep only that box's first line, so the message stays short and readable.

Today `conciliar` records how many boxes `corvane::Boxes::Shown()` held before calling `ReconstituirDatosFaltante`. If that call fails and a new box has appeared, it appends the whole `shown.last().text` to the fixed "No se pudo completar el transporte…" prefix. The box text can hold several lines, probably because the failed statement follows the first line. Wherever the reason is displayed, it then carries all of that. The box itself still holds the full text, so the short reason loses nothing that can't be found again.

I'll use `section('\n', 0, 0)` to keep everything before the first newline. With no newline it returns the whole text, so single-line messages stay the same. When no new box appeared, the bare reason is still returned as it is now. A test should check two things: a multi-line box yields only its first line after the prefix, and a single-line box is passed through whole.